Drawing a bitmap with BitmapData.draw is painted entirely on the calling thread, one Painter per call, straight into the target. Large draws and nested display trees therefore use a single core. We want draw calls into a bitmap painted in parallel across the worker pool, with pixel-identical results. Drawing a bitmap into itself must still read what was there before.

Today BitmapData::drawInto builds a clip from the target's size and the state's clipRect, makes a render::Painter with the blend mode and colour transform, and paints a textured rect right away. Graphics::Renderer::run does the same with its own Painter. There is nothing to hand to workers, because painting happens immediately and the sources are reference-counted objects. The plan is to record each drawing into a DrawList and paint it later in bands. Recording keeps only plain data, so workers never touch refcounted objects. So drawInto becomes recordInto(list, state). It calls list.setState(state) and fillTexturedRect instead of building the clip and painter itself. The header override, Sprite::renderContent and the Graphics renderer move to the list in the same way.

The self-draw case is the subtle part. The old code cloned the bitmap when the target was itself. Now earlier commands in the list have not been painted yet, so a clone taken at that point would miss them. I flush first so the clone sees everything drawn before it. Then list.keep(copy) holds the copy alive until the list paints, because the recorded command only points at its pixels. Tests should check that drawing a bitmap into itself after other draws gives the same picture as before. With setBandEverything on, results should match the unbanded output at band edges.